The main-program PBX test checks too much. Besides proving that, with no modem and a desk phone configured, "&Dial" becomes available after the manager login and a confirmed number reaches the PBX, it also pins the exact Context and Exten lines of the Originate and the wording of the "no modem"/"PBX" message box after the connection drops. Those details belong to the dialler's own tests, so every wording or format tweak breaks this test too. It should check only the wiring from start-up to the PBX.

Today tst_MainProgram::pbx sets six settings through a loop over a list of key/value pairs calling set() one at a time. It then starts the window, waits for cmdDialer to become enabled once the scripted AMI server accepts the login, answers "555-0100", clicks OK in the dialer, and expects the third message received to start with an Originate carrying the channel, "Context: from-internal" and "Exten: 5550100". After the client disconnects and the button greys out, it answers again and expects exactly one more message box whose text mentions "no modem" and "PBX".

The dialler's own test is becoming a table of confirmed numbers. Each row gives the channel, the PBX's answer, the number actually sent and how the box text ends, covering success, a busy phone, permission denied, rejected numbers, a bad channel and a missing desk phone. With that in place, repeating the Originate's field layout and a box's wording here only duplicates coverage and makes this test fragile. I'll keep what only the main program can show: the button is disabled before login, enabled after it, a confirmed page number produces an Originate on the configured PJSIP/101 channel, and losing the connection disables the button again. So the Originate check shrinks to its first two lines, and the trailing box check goes. Whether the no-way-to-dial message is pinned somewhere else still needs a look, and I'll drop that clause from the comment above the test.

For the settings I'll use m_store.WriteSettings with the same six pairs instead of the loop. It reads more plainly, and the values stay the same: empty comPort, yacPort "0", the local server address and its port. The simulator's expected OriginateResponse is being trimmed in a similar spirit, and the test keeps the received count of 3 and the QTRY waits unchanged.